While a folder switch is in progress, the root answer (`ordner_wurzel`) is given at once, without waiting for the switch lock. Because of that, an opening of another folder can complete while the answer is still being assembled. The page can then receive a mixed state, such as the old active entry and path together with the new epoch. It would then trust a folder that is no longer open. The answer should always describe one coherent state: either the old folder with the old epoch, or the new folder with the next epoch. A test should prove this holds wherever the opening lands.

The root answer reports `laeuft`, `erreichbar`, the active entry, its path and the epoch. While a switch runs, it answers without the switch lock so a page is not kept waiting. The existing test `AnswersAtOnceWhileASwitchRuns` only checks that it answers immediately. It says nothing about what happens if the list changes partway through. The handler probably reads the active entry, the resolved path and `liste.epoche()` as separate reads. An `ordner_oeffnen` that finishes between those reads then yields the old folder stamped with the new epoch. A page holding that epoch would be accepted while looking at the wrong folder.

The same kind of split read appears in `oeffnen_antwort`. There the fix is to take the list and the epoch together through `stand_lesen`, and `ordner_liste` does the same by copying the list and epoch in one go when no grant is held. I want the root answer to follow that pattern: one snapshot of list and epoch, with the path derived from the snapshot rather than from a fresh read. I prefer this to taking the shared lock. Taking the lock would make the page wait for the switch, which is the very thing the early answer exists to avoid. The handler itself still needs a look to confirm which reads it makes.

To test it, I need a way to land an opening at an exact point inside the answer. The answer resolves known folders through `bekannter_ordner`, so a test shell that overrides it can count lookups and run a step at a chosen one. At that lookup the step starts `ordner_oeffnen` for `konto` asynchronously and waits for it up to two seconds. If the answer holds the list while reading, the opening is blocked until the answer is done. The timed wait then simply expires and the test does not hang. I loop over lookups 1 to 6. If the answer makes fewer lookups, the step never fires, so I run the opening deferred afterwards; every pass therefore still switches. After each pass I reopen the Mathe entry so the next pass starts from the same state.

The setup uses a saved list whose active entry is a local folder, marked in place, next to the `konto` entry. `laeuft_beanspruchen` makes the answer take the lock-free path. It must be released at the end, after the loop.

The assertions accept exactly two outcomes. If the epoch equals the value read before the pass, the active id must be the Mathe entry and the path must be Mathe's. Otherwise the epoch must be exactly one higher, with `konto` active and the default folder as the path. The test also checks that every opening reports `ok` and that `laeuft` is still true. `SCOPED_TRACE` names the lookup, and dumping the answer on failure shows which read went stale.